The template loading code sets up "open this RTF from a block of memory" by hand in two places: once for a built-in template's resource and once for the copy of a source template. The two copies can drift apart. Picking the file name out of a template path is also hand-rolled and only knows the forward slash. Loading from memory should go through one shared path. The file name should come from the platform's own path rules, so that the right built-in resource is picked for a template whatever separator its path uses.

FileNameOf currently finds the last '/' and returns what follows, or the whole string if there is none. ResourceOfTemplate then matches that name against the built-in templates and falls back to Normal's resource. The slash search ignores any platform separator other than '/'. On Windows, a path written with backslashes would yield the whole path as the "name", silently fall back to Normal, and give the wrong built-in content. std::filesystem::path(path).filename() applies the platform's rules. On POSIX it should behave like today: a trailing slash still gives an empty name, and a bare name is returned whole. I need to check that <filesystem> is included in this file.

LoadBuiltinTemplate and LoadFromTemplate each fill a TDocOpeningOptions with osMemory, fmtRtf, a data pointer and a length, then call OpenDocument. I'll pull that into one small file-local helper that takes the document, pointer and length and returns whether it opened. The callers keep their own concerns. LoadBuiltinTemplate still assigns doc.FileName = path after the attempt, whether or not it succeeded. LoadFromTemplate still casts memory.Size() to size_t and returns false on failure before applying the format code. A wider helper that also did the saving or the resource lookup would merge two different flows, so I'm keeping it narrow.

The existing Templates tests should pin this down unchanged. Deleted built-ins should come back with the right FileName and font. A missing template should fall back to Normal's built-in content under its own name, with exactly one "Cannot open file" message. Memo.txt should produce a plain-text document with no messages shown. The message recording in those tests is probably moving to a shared helper at the same time, which shouldn't alter what they assert.